The mounted-tool pass and its "does the current tool have mounted tools" query read whatever run state and tool records are bound on the calling thread. Both the simulation thread's hook and any second session need these to work on the session they are handed. That session's tool, pose, move, modes and line should be used instead, so a check on a copied session gives the same results as on the run and leaves the run's own pose and tool alone. The existing no-argument calls should keep working for current callers.

Today CutAndCheckMountedTools finds the current tool through CurrentTool.derivedFrom. It decides the canned-cycle contact rule from the globals NcRun.modal.cycleCode and CurrentMotion.cycleMoveFlag. RecordResult stamps each result with NcRun.modal.gCode and NcLine.mainLineNumber. CurrentToolHasMountedTools likewise reads CurrentTool. So the pass can only ever describe the thread's bound records. Now the simulation hooks (checkStructures and the like) receive an NcSession. The tests already show this: a copied session is checked after the run's pose and tool move elsewhere, and the results should match what the run produced at the copied pose.

I'll add overloads. CurrentToolHasMountedTools takes a CurrentToolRecord. CutAndCheckMountedTools takes a const NcSession& and pulls the tool from session.tools->tool. RecordResult takes the session for its interpreter word and line number. ApplyCycleContactRule takes a bool computed by the caller from the session, not from globals. The no-argument forms stay as thin wrappers over the thread-bound records, so existing callers keep working. In the header a forward declaration of NcSession is enough, plus an include of config/current_tool.h for the record type.

One limit I can't remove cheaply: selecting a tool (MakeCurrent) still fills the records bound on the calling thread. The other tools are then cut and checked with those records, and CheckToolRings passes BoundCheckRecords() explicitly. I'll document that in the header instead of pretending the whole pass is session-pure. Tests should pin down that the hook checks the session it is given, that the raised structure flags match the run's, and that the run's pose and tool are unchanged afterwards.